The description box and the drop-down list each carry their own copy of the same code for making a process-wide proxy style: built on the program's own style, owned by the application, made once. Duplicated, the two can drift apart. Any later proxy style would have to copy it a third time. There should be one shared way to get such a style, so every widget ends up on the same base style.

Right now DescriptionBox gives its vertical scroll bar a ShortTrackStyle through shortTrackStyle(), and DropDownList sets a PlainListStyle through plainListStyle(). The two functions are the same apart from the type. Each keeps a static QPointer, builds the proxy on QStyleFactory::create(Look::styleName()), and parents it to qApp. The reason to build on that base matters: a proxy left with no base falls back to the desktop style. On Windows that draws the classic look in the middle of Fusion's controls. That reasoning belongs in one place, and Look already owns styleName(), so I'll put a function template there, Look::sharedProxyStyle<ProxyStyle>(). Each instantiation gets its own static pointer, so the two kinds still each get one instance for the process.

The QPointer still matters: if the application deletes the style, the next call makes a new one. Look's header now needs QApplication, QPointer and QStyleFactory; DropDownList can drop all three, and DescriptionBox can drop QPointer and QStyleFactory. The comment explaining why DropDownList uses a style instead of a style sheet moves to its call site. A test should check that repeated calls return the same object, that its parent is qApp, and that its base style is the program's own and not the desktop's.